PgDatabase::forEach reads the entire query result into memory before it calls the row handler for any row. Some callers go through very large result sets, such as copying a whole history, which can be millions of rows, and memory grows with the size of the result. Inside a transaction, forEach should hand rows to the handler in bounded batches so that memory stays flat. The handler must still be free to run other statements on the same connection while it iterates. Behaviour outside a transaction, and the existing parameter-count error, should stay as they are.

Today forEach calls run(), which fetches the whole PGresult, and then walks PQntuples rows through a single PgRow. The handler is allowed to issue other statements on this connection, which is why the rows are never streamed in libpq single-row mode: the connection has to be idle between rows. The cost is that the full result sits in client memory. For a copy of a whole history that means millions of rows.

A server-side cursor fixes this without taking the connection away from the handler. Each FETCH of a fixed batch, 5000 rows in a new kCursorBatch constant, is a complete statement, so between batches the handler's own statements can run normally. A plain cursor only lives inside a transaction, though. So when m_depth and m_readDepth are both zero I keep the old read-everything path, and I use the cursor only when a write or read transaction is open. Single-row mode would not work here for the reason above, and WITH HOLD cursors would materialize the result at commit anyway. I translate the SQL with serverSql and bind it through PgParams. I also repeat the check that the parameter count matches the values given and throw DbError with the same message, because DECLARE goes through PQexecParams directly and not through run(). Cursor names come from a counter, m_nextCursor, which the class needs as a new member. That keeps nested forEach calls from colliding.

There are edge cases. A COPY could be in progress before the DECLARE, or the handler could start one, so endCopy() runs before the DECLARE and before every FETCH. I stop fetching when a batch returns fewer rows than the batch size. An exact multiple of the batch size then costs one extra empty FETCH, which is fine. If the handler throws, I close the cursor best-effort, but only if the transaction has not failed, because in an aborted transaction CLOSE would just error. Before that CLOSE I abandon any copy the handler left open. On normal completion I close the cursor through command() so that errors surface.

A test should run forEach inside a transaction over more rows than one batch, at least 5000 plus a few, and check that every row arrives exactly once and in order. It should also check that the handler can run queries and writes on the same connection mid-iteration, that a handler exception leaves the transaction usable, that nested forEach calls work, and that the path outside a transaction behaves as it does now.